When opening an existing archive file fails, the close-and-reset cleanup is written out twice: once for a new archive that cannot be started and once for unreadable information. The wanted outcome is one failure path, with each case still reporting the same result.

Today openExisting calls readInformation first. If that fails and the file is shorter than StartSize, it takes a lock, and if the file is empty and not read-only it tries startArchive. Otherwise it reads the information again. When a start on a fresh file fails, it closes fd, sets descriptor_ to -1 and version_ to 0, and returns Look::CannotStart. Right after that, the general !info branch does the same cleanup but returns Look::Found. The two copies can drift apart. I plan to hoist fresh out of the locked block, start it as false, and let the single !info branch pick CannotStart or Found based on it.

This is not meant to change behaviour. fresh stays false whenever the short-file branch is skipped or the file is read-only, so those failures still report Found. A test should pin down both outcomes. A zero-length writable file whose start fails gives CannotStart. A file with unreadable information gives Found. In both cases descriptor_ is reset to -1 and version_ to 0.